The podcast benchmark measures parsing a large feed and fetching a generated feed over loopback. It does not measure what a user actually waits through. Nothing times the stretch from pressing "Add" in the "Add podcast" dialog on the real main window to the episode list being filled and painted. We want that end-to-end figure for a feed of a few hundred episodes, repeated over several runs. The first run should be reported apart. The total should be split into the dialog closing, the download and parse, and the list filling and painting. That way a slowdown in any one part shows up, and time Wine spends under Xvfb is not blamed on the program.

Right now the benchmark's main function times XmlLite parsing of a 5,000-episode feed, with the first run reported apart. It then runs benchServedFeed, which times FeedDownload from start() to the result landing in the window's queue, and how long stop() takes when a server stalls. Its exit code is simply what benchServedFeed returns. None of this touches the real main window, the dialog, or the list view. So the latency a user sees when subscribing is not measured at all.

I'll add a third stage, benchDialogToList. It brings up the loopback test server rooted at the podcast feeds and a MainWindowHost, and clicks through the real dialog with a Robot that matches "#32770" and "Add podcast". The robot fills kIdFeedUrl, records the time, and presses IDOK. The dialog is opened the way the user opens it, through runMenuCommand with kCmdAddPodcast on a menu snapshot. Calling the player directly would miss the dialog and its message loop. Routing through the menu keeps the measurement honest.

Each run needs a fresh subscription, and the list must start empty so the fill is real. Before each run I open an empty TempFolder in the host and check that itemCount() is 0. I also append "?run=N" to the URL, so every run looks like a new feed URL while the server still serves episodes300.xml. That query suffix probably needs a quick check that the server ignores it when resolving the file.

The timestamps fall at clear points:
- **pressed**: inside the robot, just before the button is pressed.
- **closed**: once RobotRun and the menu command return.
- **arrived**: when the player's view has a zero pendingFeedId.
- **shown**: when the list holds kDialogEpisodes items and GetUpdateRect on the kIdList control reports nothing pending, meaning the list is filled and painted.

The split matters because under Xvfb, with no window manager, Wine can wait up to 2 s for the dialog's X window to be withdrawn. Lumping that into one total would make the program look slow when it is not. Run 0 is recorded as the first figure and left out of the series, since it pays one-off costs. That is why kDialogRuns is 6: it leaves five measured runs.

For edge cases, the robot may never find the dialog, or the feed may never arrive. I check robot.acted and give pumpUntil a patience of kPatienceMs on both waits. A failure prints which run failed and returns false, so the benchmark exits non-zero instead of hanging or printing bogus numbers. Host or server setup failure is reported the same way. In main, benchServedFeed still runs first and its result is kept. The dialog stage then runs only if that succeeded, since the && short-circuits, and both must pass for a zero exit.

This is a benchmark, not a test, but the waits themselves pin down behaviour. Every run must end with exactly 300 items and a clean update region, with the list emptied between runs. The header comment needs a line describing the new stage, and the includes need the main-window host, modal robot, dialog, context menu and control-id headers.